Several English texts kept as plain literals, such as the page titles returned by `PageTitle`, are invisible to the language-file check. Translators can miss them, so those titles may show untranslated. The check needs to find every such text while each page keeps its English title unchanged.

`PageTitle` maps each page id to a bare English literal, and `default` returns an empty string. The title is probably passed through `Tr` wherever it is shown. The language-file check only recognises texts that carry a mark. The existing mark, `TrKey`, returns a `QString` and serves texts that `TranslateWindow` handles later. It does not fit a function that returns `const char*`, nor static tables of `const char*`. Calling `Tr` inside `PageTitle` is also wrong: the function must stay a plain English key that callers translate themselves. So I want a second mark that is a `constexpr` identity returning `const char*`. It costs nothing at runtime, works in static initialisers, and gives the check something to match. The empty default stays unmarked because it has nothing to translate.

The same bare-literal pattern probably also sits in the menu button table, the help menu items and their URL keys, the caption tooltips and the system-tool grid headers. Each of those needs the same mark. The URL keys raise a further point: their translated value might be a shipped document name rather than a web address, so `OpenHelpAddress` should open it as a local file in that case. A test should confirm that `PageTitle` still returns the exact same English strings for every page, and the empty string for an unknown id. It should also confirm that the language-file check now reports these keys.